On Wine, the WinHTTP-based client treats a redirect to a non-http(s) scheme as a path on the same server, and it lets an unfollowed redirect pass as an answer. Libcurl and Windows fail both. Both should come back as failed, so outcomes match across platforms. When the outcome test fails, it should show enough to tell why.

The client sets only the completion and handle callback flags, so it never sees WinHTTP's redirect notifications. Wine's WinHTTP follows a redirect to another scheme as though it were a path on the same host, and then reports whatever that path returns. Separately, when WinHTTP stops following redirects, the client probably records the 3xx status and body as a normal answer. I'll add the redirect flag and check each target's scheme in OnStatus, remembering a foreign one on the Exchange. After the status is read, the request fails with ERROR_WINHTTP_REDIRECT_FAILED if a foreign redirect was seen, or if the status is 301, 302, 303, 307 or 308 and still carries a Location header. The scheme check has to treat a relative target, or one with no scheme, as staying on http. That is the case when no valid scheme appears before ':'.

In the test, a mismatch currently prints only response.error, which is empty when the call reports an answer. I'll also print the status and the body size, so a redirect counted as an answer can be recognised from the failure message.